When a save runs into a conflict and the user picks "back to my input", the editing dialog reopens on exactly what this workstation typed. Fields the user never touched therefore still show the values from when the dialog first opened. Pressing OK then silently overwrites whatever a colleague changed in those fields, such as an e-mail address.

Reopening should instead start from what is stored now. Each field the user changed keeps their input, and every other field shows the colleague's current value, so saving loses nothing. This applies to companies, shows, contracts and timeslot groups.

Today `editCompany`, `editShow` and `editContract` each hold a near-identical transaction. Each one selects its columns plus `deleted` FOR UPDATE and stops with Vanished if the row is gone, or deleted without RestoreAndSave. It then three-way merges the fields through `Merge::take` and stops with Conflict when there are clashes under Resolution::Check. Otherwise it restores the row if needed, pushes the edit, and builds an audit line with the `ChangedRows` tail. The conflict question's "back to my input" answer only hands the dialog back the user's own fields. Nothing merges them with the current row, so an untouched field carries the stale base value back into the next save.

I want a set of `carryOver` overloads that take the record as it was when the dialog opened, the record as it is now, and the user's fields. For each field, if the user's value equals the old one, the current stored value wins. Otherwise the input stays. For strings that is a plain comparison. For the show's company id, I compare `asWritten(mine)` against the stored text and convert the current text back through `leadingInteger`. The contract keeps its `timeslotId` as typed.

Groups need more care. I compare the first row of old and new for show and room. If the survey flag was untouched and a colleague flipped it, I take their survey together with their todo and done lists, since those belong to it. Otherwise the todo and done texts go through `MergeFollowUp` so both sides' edits survive. Slot entries are compared position by position, up to the shortest of the three lists, and an entry equal to its old date and times takes the new one. Empty old or new rows leave the input as it is. The dialogs that handle "back to my input" still need a look to call these; I expect that is where the reopened dialog gets its data.

While I am here, the three edit functions are worth folding into one runner that takes the kind, the table, the id, the column list (with `deleted` last, read through `row.back()`), and a callback. The callback fills the merge, the writes and the audit words. The runner owns the vanished and conflict stops, `fromTheirs`, the restore write (inserted at the front so it still precedes the edit), and the audit tail. A small helper can build the "nom et adresse modifiés / enregistré(e) sans changement / restauré(e), …" words with the right gender. The show callback renames company ids to names in clashes. It now runs on every path, but `differences` is only filled under Check, so that stays harmless.

The sentence-start record phrase in this file duplicates the trash code's `theRecord`. I'll move that into a shared `recordInWords` and capitalise the first letter here. The feminine test should come from one `isFeminine(kind)` rather than an inline check against Company. That needs checking so that it still only treats companies as feminine.

For tests, the shared-office case should have the colleague change both `nom` and `email`. I then type a new name, choose "back to my input", and check that the reopened dialog shows my name and the colleague's e-mail. The stored row should end up with both. The existing clash, keep-mine and vanished scenarios must still pass unchanged through the new runner, including the restore path and the audit text.